Making a product's pictures decodes the uploaded source image over and over: once for each width it is saved at, again for the fallback WebP, again for each of the two icons, and again for the share picture. For large uploads, which may run up to a hundred million pixels, that repeated decoding is slow and wasteful. The source should be decoded at most once per run, and not at all when every file already exists. The files produced should look the same as now: same sizes, upright, in sRGB, and with no camera metadata.

Today every output goes through `fitted`, which calls `thumbnail_buffer` on the source blob, copies the result into memory and strips every metadata field. `MakePictures` calls it inside the widths loop whenever a WebP or own-format file is missing. It calls it again for the fallback WebP at `sourceWidth`, for the 32 and 180 pixel icons with centre cropping, and once more inside `sharePicture`. Each of those calls decodes the whole compressed source from scratch. That repeated decoding is the cost I want to remove.

My plan is to split the work in two. A `decoded` function does the single `thumbnail_buffer` call: down only, at a given width, with a height so large that it never constrains. It strips the metadata once, since everything is made from its result. A `scaled` function then takes that in-memory image and uses `thumbnail_image`, with the same size and crop rules that `fitted` used. When no crop is asked for and the image already fits both bounds, it returns the image unchanged rather than copying it for nothing. The 10'000'000 height literal gets a name, `kTall`, because it now appears in two places.

I considered decoding once at full source size, but that could mean holding a hundred-million-pixel image in memory for files that are far smaller. Instead I decode at the widest width any output needs. That is the larger of `widths.last()` and the share picture's inner width, `kShareWidth - 2 * kShareMargin`. Because `decoded` never enlarges, a narrow source stays at its own width. Every output is a reduction of this base, so no output should lose resolution compared with decoding the blob directly. The decode should also only happen when some file is missing, so I hold the base in a `std::optional<VImage>` behind a lambda that fills it on first use. When every file exists, nothing is decoded at all, which keeps the present behaviour.

There is one edge I still need to check. The fallback WebP is named with `sourceWidth`, and it used to be made at that width. It will now come from the base, which is only as wide as `widths.last()` or the share width. I believe the widest entry in `widths` reaches the source width in that case, but I need to confirm it against how `widths` is built. Otherwise that file would be narrower than its name says. The icons now crop with `VIPS_SIZE_BOTH` from the base rather than the blob. A base narrower than 180 can still be enlarged to fill the square, as before. Orientation was already applied by the one decode, so `thumbnail_image` has nothing left to rotate.

Beyond `MakePictures`, `sharePicture` has to take a `const VImage &` in place of the blob, and it calls `scaled` instead of `fitted`. Its flattening, colourspace conversion and text handling stay as they are. Any other callers of `fitted` or `sharePicture` elsewhere in the project need a look.

A test should check several things. A source with several missing widths, both icons and the share picture is decoded exactly once. When every file is already present it is not decoded at all. Each output keeps the same dimensions as before, with the icons square at 32 and 180. No output carries EXIF, XMP or ICC data. The fallback WebP for a WebP source really is `sourceWidth` wide.